When the host or port history cannot be saved, the panel's log says only "Can't write <path>" and gives no reason. Users cannot tell a full disk from a permissions problem or an unreadable old history. The log should also give the system's reason whenever one is known.

Today appendHostHistory returns only a bool. If opening the existing history fails, or WholeFile::writeBytes fails, the cause is lost. Both newHost and newPort then build the same "Can't write <path>" line themselves. WholeFile::writeBytes and TextFile already know the reason: writeBytes can fill a why string, and TextFile has reason(). Other save paths such as saveXafsText and saveAsText are being given the same optional QString *why. So I'll give appendHostHistory an optional why pointer, defaulting to nullptr so existing callers keep working, and fill it from old.reason() or from writeBytes.

To keep newHost and newPort from repeating the message logic, I'll add a private addToHistory helper. It appends the text and, on failure, logs "Can't write <path>: <why>". When why is empty it falls back to the plain line. A test should fix both outcomes: an unwritable location, perhaps via folderTakingNoFolder, gives the reason, and a case with no reason gives the bare line.